The "print screen" button picture is drawn in more than one place, and the copies have drifted apart. FormSubForm's Command4 draws its own version, 110×30 with a taller paper sheet. Every print button should show one identical picture, so that changing the design means editing it once.

Today this file holds iconaStampa, which paints a 112×28 pixmap: a printer shape plus bold "print screen" text in DejaVu Sans. FormSubForm::buildUi keeps its own inline copy for Command4. That copy is 110×30, with a 14×9 paper rect instead of 14×8, a narrower text rect, and no AlignLeft flag. The two buttons therefore look slightly different. A local helper isn't reachable from the form code.

I'll move iconaStampa into the printing helper next to stampaSchermata and declare it in that header, with a forward declaration of QIcon. The printing module is a natural shared home for the printer picture, and it is already shared, so Command4 can call it instead of keeping a duplicate. That file needs QIcon and QPixmap includes. This file drops its copy and probably calls qlx::iconaStampa instead; I still need to check it has the header and the namespace. Command4's icon size becomes QSize(112, 28). A test should check that both buttons get an icon of that size.